Ports can only be mapped to local terminal devices today. Many of our readers now sit behind serial-to-network servers, reached either as a raw TCP stream or through RFC 2217, and there is no way to use them as a numbered port. A port mapped to such an address should open, take its line settings, RTS and DTR like any other port, and answer within the usual block time-out. When the connection drops it should reconnect by itself, without holding up the other ports. Closing a port in the middle of a reconnect must not hang.

Right now `Open` takes the path from `PortMap::PathOf`, and `OpenDevice(path, device)` always goes to `TerminalDevice`. After that it calls `Apply`, both `SetModemLine` calls and `FlushInput`, none of which take a time limit. When a device is lost, `TryReopen` reopens it on the watch thread, which every port shares. That is fine for a tty, where opening is quick. A network device is different: connecting and negotiating settings can take up to the block time-out, so `OpenDevice`, `Apply` and `SetModemLine` need a timeout. Opening will use a fixed opening time-out (800 ms) and will set up line, RTS, DTR and the flush against one deadline.

Reconnecting on the watch thread would stall every other port for as long as one connection takes. A short timeout there would make reconnects fail on slow links. So each port gets a reopening thread of its own that runs one attempt at a time; a `reopening_` flag keeps the watch thread from starting a second one. The result is handed back through a `Reinstate` step, which either installs the device or records the reason for `LostReason`. I capture `LossReason` in `MarkLost` for the same purpose. I won't detach the thread, because `Close` has to know that no attempt outlives the port. `Close` therefore interrupts both the current device and `opening_`, the device being connected. It waits for `users_` to reach zero, releases `mutex_`, and only then takes the thread out under `reopenerMutex_` and joins it. The reopener probably needs `mutex_` to reinstate, so joining while holding it could deadlock. `ReadFrame` must also count only data bytes as line activity, so that RFC 2217 protocol traffic does not keep a silent line looking busy.

Tests should run the same port scenarios against a pty and a network peer through a shared peer interface. They should pin down four things: opening a network-mapped port, settings and modem lines being restored after a reconnect, `LostReason` being kept when a reconnect fails, and `Close` returning promptly while an attempt is under way.